Running a long script of INSERT ... VALUES statements that differ only in their literals is slow, because each statement is parsed and translated again from scratch. Identical statement shapes should reuse their earlier work, so bulk loads run at a reasonable speed.

Literals in INSERT rows are becoming bound parameters. That way statements that differ only in values share a shape key, and their translation can be reused. Reuse is only sound while the schema is unchanged, so the catalog's schema version now gets checked far more often. Today RefreshIfChanged builds a fresh TStmt for "PRAGMA schema_version" on every call, which means a sqlite3_prepare_v2 each time. That cost would eat much of the saving. I'll move the read into SchemaVersion, which prepares FVersionQuery once and then steps, reads and resets it. RefreshIfChanged then calls it, and a caller checking whether a cached translation is still valid can do the same.

A prepare failure is raised through Db2ErrorFromSqlite. The step result is not checked, which matches the current code. FVersionQuery has to be declared in the header and finalized in the destructor before the connection closes; I still need to look at both. A test should run DDL between two same-shape INSERTs and check that the new column layout is seen. It should also check that repeated calls return the same version when nothing changes.